The tuning dialog tests are muddled. The test about a second drag also checks, at its end, what happens when the window cannot be created, which has nothing to do with dragging. Meanwhile "Close discards every slider move" is checked only against the original drag, not after a second one, where the restore point has moved. I want each test to cover one behaviour: a second drag followed by several slider moves and Close should return to the key at that second drag. It should also leave the dialog shut without adding history and ignore a repeated Close. The unmakeable-window case should stand on its own.

Today `ASecondDragKeepsTheSlidersAndWhatCloseReturnsToIsTheKeyAtThatDrag` moves `IDC_TUNE_CLIP_LOW` a page forward and saves that key as `moved`. It then calls `tuningDragEnded`, confirms only the swatch is redrawn and that position 2 stays at 40, makes one more move on `IDC_TUNE_CLIP_HIGH`, closes, and checks the key equals `moved`. It then carries on into a separate scenario with a `ScriptedTuningView` whose `creatable` is false. Separately, `CloseDiscardsEverySliderMoveSinceTheDrag` moves three sliders with no second drag and checks the key goes back to `atDrag`. It also checks that the dialog is no longer open, that the last view call is "destroy", that history holds one entry, and that a second close leaves a later key untouched.

The interesting case is the one where the restore point has moved. After a second drag, Close should drop everything since that drag, not since the first. So I fold the close assertions into the second-drag test. After `tuningDragEnded` I move `IDC_TUNE_DECOLOR` a page forward and `IDC_TUNE_CLIP_HIGH` a line back, close, and expect `moved`. Two sliders, neither of them the slider moved before the drag, show that Close restores the whole key and not just the last slider. I keep the `isOpen` false check, the "destroy" call, and the history count of 1, so Close still does not push an entry. I also keep the double-close check: I set a uniform key, save it as `later`, close again, and expect `later`, so a closed dialog cannot bring back a stale snapshot. Once this lives in the second-drag test, the standalone close test only repeats the simpler first-drag path, so I drop it.

The unmakeable-window tail becomes its own test about a dialog that stays shut when the view refuses creation. Its body is unchanged. Only the test boundary moves, which also means a failure there no longer hides behind a drag-related name.

One thing to check: the old close test used `ScrollRequest::Thumb` with 700 on clip low. The merged test no longer sends a thumb request, so I need to see whether thumb tracking is exercised elsewhere before I lose that coverage. This is test-only work. The production dialog should need no changes, which the suite passing unchanged would confirm.